Walking a large mailbox to pull out each mail's text is slower than it should be. The quick path in the MIME decoder copies each mail's header and body and builds throwaway strings for every header field. It converts ISO-2022-JP one byte at a time and hands plain UTF-8 and base64 or quoted-printable bodies to the generic converters. A Content-Disposition carrying a quoted file name also drops the mail to the full parser for no reason. I want the same text out, only faster, with more mails kept on the quick path.

Today `QuickText` gets its header and body through `TMailStore::HeaderOf` and `BodyOf`, which return copies. `ReadEntityHeader` then has `ForEachField` build a string for every field, `From` and `Received` included, only to drop most of them in the callback. `ParseContentType` splits the value into a vector of fresh strings. The conversions are just as wasteful. `JisToCp932` appends one char at a time and makes a two-byte substring for every escape. `HasJisEscape` scans the whole buffer three times. A UTF-8 body that is not pure ASCII always goes through iconv. A base64 or quoted-printable part always goes through GMime's incremental decoder. None of this is wrong, but it adds up over a walk of many mails.

My plan is to pass views instead of copies. I'll use the new `HeaderView` and `BodyView` on the store, and move `LineEndOf`, `Unfold`, `SplitParts`, `EntityText` and `ForEachField` to `std::string_view`. `ForEachField` gets an optional name prefix, compared with `strncasecmp` at the start of each field's first line. Fields that don't match are never appended, and their continuation lines are skipped too. The "content-" check then moves out of the callback. `ParseContentType` collects the unquoted characters into one buffer and records where each ';' fell. It trims views and compares "charset" and "boundary" without lowering copies. The Content-Transfer-Encoding name is matched the same way.

For the conversions, I'll use the separate UTF-8 to CP932 converter and transfer decoders, which report failure, before the general tools. If `qv::mime::Utf8ToCp932` can't do the text, iconv still does it as before. If `DecodeBase64` or `DecodeQuotedPrintable` refuses unusual content, GMime's decoder still reads it as the full parser would. That keeps output identical on odd input. The local `Utf8ToCp932` becomes `Utf8TextToCp932` so it doesn't clash with the new name. The ASCII shortcut in `ToCp932` goes away because the fast converter already covers ASCII. `Lower(kind)` called twice becomes `strcasecmp`.

`JisToCp932` will write into a buffer sized at twice the input and trimmed at the end. Two bytes per input byte is enough: a stray byte gives the two-byte 〓, a kanji pair gives two bytes, and everything else gives one. In ASCII mode it copies the run up to the next ESC with `memchr`/`memcpy`. In kanji mode it converts pairs in a tight loop until a byte leaves 0x21–0x7E. The existing per-byte branch handles what stops either loop: escapes, line breaks that end a broken shift, a lone trailing byte, and bytes that give 〓. `HasJisEscape` becomes a single pass over the ESC positions.

There is one behaviour change. The disposition check now looks for quotes, parentheses and backslashes only before the first ';'. The full parser reads the disposition that way, so `inline; filename="a b.txt"` no longer forces a fallback. A top-level `attachment` still returns nothing, since any disposition there does. I should also make sure `HasName`'s prefix test and the new `strncasecmp` filter agree on case. They probably do, since both ignore case.

Tests should check that the quick path and the full parser give the same text. Cases worth covering: JIS with an unknown escape, an ESC in the last two bytes, an odd kanji byte before CRLF, and half-width kana. UTF-8 with characters outside CP932 should still get 〓 through iconv. Base64 with junk or odd line lengths, and quoted-printable with soft breaks, should match GMime. A Content-Type whose quoted boundary contains ';', a header with thousands of non-content fields, and a repeated Content-Type that must still be refused are also worth pinning down.